ReplaceAceWithTga writes the extensions ".ace" and ".tga" as string literals and advances past each match by a bare 4. The skip length only matches the searched text because someone counted the characters. Name the two extensions once, and make the skip follow from the searched text, with no change in behaviour.

Today ReplaceAceWithTga scans the text with find(".ace", at). It appends everything between the previous position and each match, appends ".tga", and moves at to found + 4. Once no match remains, it appends the tail. The 4 is correct only because ".ace" has four characters. If the searched text ever changed, the skip would silently drift and either swallow or repeat characters. I want both extensions as named string_view constants in the anonymous namespace. The advance should use kAce.size() rather than a literal. This fits the same cleanup elsewhere, such as the byte-order-mark skip count getting a name and a manual suffix compare becoming EndsWith.

Behaviour must not change. Adjacent matches like ".ace.ace", a match at the very end, and text with no match should all give the same output as before. The comparison stays case-sensitive, so ".ACE" is left alone. A test should pin down exactly those cases.